The test port wrapper that sits between the cable code and the simulated board only passes plain byte reads and writes, plus the active check, on to the board. Queued reads, collecting their results, flushing, wiring changes and the inactive warning never reach the board or link, and the watch callback misses queued reads. Tests that watch traffic should see everything the cable does, whether it runs over the board directly or over a link to it.

Right now WatchedPort overrides only Active, ReadPortByte and WritePortByte, holding the inner port by reference. Any other PortIo virtual, namely InactiveWarning, RequestRead, CollectReads, Flush and UseWiring, falls through to whatever PortIo does by default, which probably means a queued read never touches the board. That matters because Cable::RequestTdo goes through port_.RequestRead on the status port whenever it is not OffLine, so a watched test gets wrong TDO data and the watch callback shows nothing for those reads. I will forward all of these to the inner port. The watch hook fires on RequestRead as a read, with value 0 just like ReadPortByte, while CollectReads is passed through without being watched, since the read was already reported when it was requested.

I am also turning the reference into a public pointer named inner, because a reference cannot be re-pointed. That lets a test put a link in front of the board, or swap it in, without rebuilding the wrapper and losing its watch. The comment should say the inner port may be the board or a link. A test should check that queued status reads reach the board, come back from CollectReads in order, and show up in the watch log. It should also check that Flush, UseWiring and the inactive warning reach the inner port, including after inner is re-pointed.